Settings for the send-file feature are read and written by hand. Each key name is spelled twice, once in Load and once in Save. Each value is also converted on its own: the protocol and line delay go through toString().trimmed().toInt(), the escape flag through a separate flag helper, and booleans are written as 1 or 0. The same pattern repeats across other window features. I want each send-file setting (path, protocol, line delay, escape-all-controls) declared once, with its key, type and default. Load and Save should then go through that one declaration, so key names and conversions cannot drift apart and stored files keep reading as before.

Today TSendFileCommands::Load pulls four values out of QSettings with literal key strings. For protocol and line delay it calls value(), converts to a string, trims and parses an int. For SendFileEscapeControls it uses ReadSettingsFlag from appsettings.h. Save repeats the same four literals in setValue calls and turns the bool into 1 or 0 by hand. So every key name exists in two places, and each reader picks its own conversion. The other features (open-at-start, console, instant send, log view) follow the same ad hoc style, and they are moving to a typed setting-value holder in settingvalue.h at the same time. This file should use that same holder instead of keeping its own helpers.

I'll declare four file-scope constants in the anonymous namespace: a QString path with an empty default, int protocol and int line delay defaulting to 0, and a bool escape flag defaulting to false. Load and Save then call Read and Write on them. This file no longer needs appsettings.h, because ReadSettingsFlag was the only thing it used from there. The range check on protocol (from 0 through ETransferProtocol::Zmodem) stays in Load, and so does the std::max(0, …) clamp on line delay, since a hand-edited store can still hold a negative number. I'm relying on the holder to parse old stored text such as " 2 " or "1" the way the trimmed toInt path and ReadSettingsFlag did. I still need to check settingvalue.h to confirm that trimming and that the bool reading accepts the old 1/0 form.

A test should round-trip each value through QSettings and check the defaults for missing keys. It should also check that an out-of-range protocol keeps the current choice, that a negative delay clamps to 0, and that an escape flag stored the old way as 1 still reads true.